When a damaged XML file has an end tag missing, the repair can close the element at the end tag of an element around it. Elements that were probably meant to follow it then end up inside it, hidden from anyone reading its siblings. A hospital list can lose all its later entries into the first one this way. Such guesses should be refused.

A file cut short by a crash often ends in NUL bytes, or in an old editor's end-of-file mark. Today any NUL refuses the file. A file like that should still be repaired and read, because the trailing bytes carry no content.

Today `repairOnlyCloses` refuses any text that contains a NUL byte. It then tokenizes the text and walks the tokens of the repaired tree against the text's own tokens. When a tree End token has no match in the text, it accepts it as an end tag the repair invented and adds the name to `closed`. It does this whether that invented close comes at the very end or somewhere in the middle, at an enclosing end tag. In a case like `<DATA><a><b>2</b><c/></DATA>`, pugixml keeps `<b>` and `<c>` inside `<a>`, and the text could just as well have meant them to follow it. I refuse an invented close when tokens of the text remain (`next < text->size()`) and the node being closed holds an element child. Text-only content such as `<MODE>3` closed by `</DATA>` carries no ambiguity, so I keep accepting it. So I test for element children rather than refusing every mid-text close. A close at the end of the text stays fine in every case.

For the NUL rule, I first chop trailing NULs, 0x1A bytes and white space, then check the remainder for NULs and tokenize what is left. The loader side has to strip the same tail so the two checks agree. A NUL inside the tree or between roots must still be refused.

Tests should pin down:
- `<DATA><a><b>2</b><c/></DATA>` is refused.
- `<DATA><a>x</a>` followed by NULs is repaired tidily.
- `\x1A` after the root is accepted.
- the hospital list with a lost `</hospital1>` is neither read nor written.